Every benchmark and shell test driver repeats the same set-up boilerplate. Each one creates an app folder, a report server and an Xvfb display, checks them, and builds a config carrying the report URL. It then installs the binary, packs the course for kelcab, writes the archiveManager config, starts the shell, waits for it and formats the failure. This copy-paste makes the drivers long and easy to let drift apart. The storage bench should shrink to just its page, its parameters and its output, with the same exit codes and messages.

Today main builds an AppFolder, ReportServer and Xvfb by hand. It returns 2 with "set-up failed" if any of them fails to come up, and assembles a QVariantMap that puts the server's URL under "report" next to rounds 1000 and batch 10000. It then installs the binary, packs STORAGE_BENCH_PAGE as Kelcab, writes the kelcab config, starts the shell in a QScopedPointer, awaits it for 300000 ms, and prints describeFailure on a nonzero exit. The bridge round-trip, download bench and other drivers carry near-identical copies. So I'm pulling this into a shared Session in the shell test support. Its setUp takes the page and the page-specific config and adds "report" itself. It exposes error, app, server and xvfb, owns the shell via start(), returns the RunResult from finish(timeout), and formats failure().

With that, the storage bench keeps exit code 2 for set-up failure and 1 for a failed run. It keeps the same round and batch values and the same timeout, and still prints messages starting with "bench " with the prefix stripped, now read from session.server. The QScopedPointer include goes away. One detail: the old code printed the empty error string when the folder or server checks failed, while session.error should now carry whichever step failed. I should check that Session fills error for both the environment checks and the folder steps. A run of the bench should still emit the same bench lines.